Several two-phase property tests each carry their own copy of the same loop: walk every fluid in the built-in tables, read each of its equation-of-state codes, skip code 0, load the fluid as a single pure component, skip any that fail to load, and fetch the loaded fluid. The ECS transport continuity test is one such copy. The duplication is noisy and makes the tests harder to read, and a fix to how pure fluids are enumerated would have to be repeated in every copy. I want the tests to share one way of visiting every loadable pure fluid and code, with the same coverage as today.

Right now TransportIsContinuousInDensityThroughTheGasLikeStates opens with two nested loops. It goes over every fluid index below TPF_FLUID_COUNT and reads the fluid's block out of zyr::properties::tables::kBlocks. The first cell gives the number of EOS rows. For each row from 2 to 2 + n_eos it reads the code and skips a zero. Then it calls tpf_load_fluid with that one component at weight 1.0, skips the row if the result is non-zero, and gets the fluid back through tpf_get_fluid(InitGlobalTPF_SYSTEM(), n). Only then does the real test start: check whether the fluid uses tpf_mu_ecs or tpf_lambda_ecs, bisect for where Z crosses 0.3, and compare transport on either side of rc and of that crossing.

The viscosity-cold test has the same enumeration, word for word except the name of the entry variable. Other tests probably have it too. I'm pulling the loop into a shared test helper, ForEachFluidAndCode, in a new header at tests/properties/two_phase/pure_fluid_loads.h. It calls a callback with the loaded entry, the tpf_fluid pointer and the code. Each test body then holds only its own physics.

I'm using a callback that takes a lambda, not a helper that returns a vector of (entry, fluid, code) tuples. A returned list would have to load every fluid up front and keep the pointers alive, and I'd have to confirm the system doesn't move or reuse entries between loads. The callback keeps the current order instead: each fluid is used right after it loads, which is what both tests do now. The callback takes the entry index too, because the viscosity test needs it for Pressure, LiquidAtPressure and Mu. This test doesn't need the index, so its lambda leaves that parameter unnamed.

Inside the lambda, each `continue` becomes a `return`. The only early exit here is the non-ECS filter, so that is a direct swap. The `++fluids` counter is captured by reference so the closing EXPECT_GE(fluids, 5) still sees the total. ScopedCapture and CurrentSystem stay at the top of the test, outside the helper, so their lifetimes cover the whole enumeration as before. The physics stays the same: the three temperatures, the 1e-3·rc to 1.5·rc bracket, the 100-step bisection, the 1e-7 relative offsets and the 1e-4 tolerance, now just one level less indented.

One thing to watch: the helper has to keep the exact skip rules. That means code 0 is skipped, a failed load is skipped silently and not treated as a failure, and the rows run from 2 to 2 + n_eos. If it quietly dropped codes, the count checks (at least 5 ECS fluids here) would be the only sign of it. The failure messages still print f->name and code, so a failure still points to one fluid and EOS pair. This test file still includes the table and database headers. The other test file drops its tpf_tables.h include once the loop moves out, and this file may be able to do the same if nothing else here uses kBlocks. That still needs a look.

No new test is needed, because the existing assertions are the check. The refactored tests should produce the same assertion results as before, and the fluids and edges counters should reach the same totals. If a count goes down, the helper's enumeration differs from the old inline loop.